The capability test dialog has no coverage for a test picture that fails. A camera with no card in it refuses to capture. Nobody has checked what the dialog does when that happens mid-run. The run should stop and report exactly one error. No model description file should be written. The partial results, such as the aperture list, should not appear. The Start button should become usable again and the other button should still read "Cancel". Closing the dialog must also put the camera's settings back as they were. Otherwise a single refused capture could leave a half-written file or a camera left in test settings.

The existing tests for the capabilities dialog cover several paths. A full run writes the file and restores settings on close. A stop during the ISO speeds keeps earlier results without writing the file. "Restore Default" removes the file, and the offer for a model without a file opens the dialog. None of them make the camera fail. The simulator accepts a control string "card 0 none", which removes the card so the camera refuses to capture. That gives a deterministic way to force the test picture to fail.

I want a new test in the CapabilityTestDlgVesk fixture. It starts with the window, keeps a pointer to the CVeskDllWr camera and records cameraSettings() first. Then it removes the card and opens the dialog via DetectCapabilities. Inside the shown-dialog hook it waits for button 1 to be enabled, clicks it, and waits until m_errors is non-empty. It then waits for button 1 to be enabled again, which is how the run ends. At that point button 2 should still say "Cancel", and the log should not contain "Apertures:". Clicking Cancel closes the dialog, and RunCommand should return true.

After the dialog closes, the test asserts three things. There is exactly one error, so the failure is reported once rather than per step. GetCameraDescriptionFile() must not exist on disk. The camera settings must equal the recorded ones. If the dialog currently retries, reports repeatedly, or leaves the Start button disabled, this test will expose it. The dialog code probably needs a look to confirm it handles the capture error that way. I also update the file's header comment so the list of covered behaviours mentions the failed-picture case.